The scene blit and the sprite blit each have their own row routine. The two are nearly line-for-line copies: a loop over whole registers, an early return when the row ends on a whole block, then a masked partial tail or a recursive drop to a narrower register width. Any fix or tuning of that row structure has to be made twice and kept in step by hand. The row handling should live in one place, and the two blits should differ only in their pixel formula and in whether they read the target first. Generated code and output must stay the same.

Right now sceneRow and spriteRow walk a row the same way. Each builds a Splats<V> from one byte and loops over whole registers, loading from `from + j` and storing to `to + j`. Each returns early if `j == width`, because an empty masked store costs as much as the rest of a 64-pixel row. After that, each either does a loadPart/storePart tail when V::kPartial holds or recurses into V::Narrower. The real differences are small. The sprite also loads the target register, fully or partially, before calling spritePixels<V, kLowered>, while the scene only calls scenePixels<V>. The splat value also differs: `band + 128` for the scene and `offset.lower` or `offset.raise` for the sprite.

I want a single blitRow<V, Kind> that owns the loop, the early return and the tail-or-narrow step. Kind would be a small policy struct with a static constexpr kReadsTarget and a static apply<V>(pixels, target, k). SceneKind ignores the target and calls scenePixels. SpriteKind<kLowered> calls spritePixels. I could instead fold the difference into a runtime bool, or keep the two functions and pull the loop out behind a lambda. A runtime bool would put a branch in the hot loop unless the optimizer removed it. A lambda would make the Narrower recursion awkward, because the body has to be re-instantiated at each narrower V. A type parameter recurses naturally and keeps everything resolved at compile time. Using `if constexpr (Kind::kReadsTarget)` around both the full load and the partial load means the scene path still never touches the destination before writing it.

Since the splat now arrives as a plain std::uint8_t, the caller computes it. The dispatch loop passes `kLowered ? offset.lower : offset.raise` for sprites and `static_cast<std::uint8_t>(bandOfRow(plan.firstRow + i) + 128)` for the scene. That matches what sceneRow did internally, cast included, so the wraparound is the same. On the narrower recursion I pass the already computed splat down unchanged. Before, the scene recursed with `band` and re-added 128 inside, and the sprite passed `offset` and picked the field again. Both routes end with the same byte.

One detail: `target` has to be value-initialized (`target{}`). It is still passed by const reference to apply even when the kind never reads it, and I don't want an uninitialized object passed around or warnings about it. For the scene it should be dead and optimized away, but that is worth checking in the generated code for the widest register type. Everything stays always_inline, so the policy calls should vanish entirely.

Edge cases carry over as they were. A width that is an exact multiple of kWidth hits the early return. A width smaller than one register goes straight to the tail. On targets without partial stores, the chain narrows down until kWidth is 1, where the `V::kWidth > 1` guard stops it. Zero width loops nothing and returns at once. The sprite still reads only `part` bytes of the target in the tail, so the masked load does not touch memory past the row.

For tests, scene and sprite blits (both lowered and raised) should match a scalar reference over widths around each register size: 0, 1, kWidth−1, kWidth, kWidth+1, and a width that exercises every narrowing step. Each of those should run with several bands, including ones near the 128 wrap. For the scene it is also worth checking that the destination's prior contents do not affect the result. The bench or test file gaining an indexed_bitmap include probably belongs to nearby test work, and needs a look to see whether any of it covers these blits.